Right now the panel's field texts only reach the logic when something explicitly pulls them. The program owns a logic object and a separate picture-actions object, and both the drawing window and the panel are wired to each. I want a single interaction core that always holds the current texts, owned by the program. Commands from the drawing window, such as bringing the panel back, should go through the program, so the windows stay thin and the behaviour can be tested without Qt.

Today TProgram builds logic_ and actions_ from draw_ and itself, then gives both to drawWindow_ and panel_. FetchTexts asks the panel to pull every edit's text into logic_.Text. ShowTexts pushes them back. The panel reopens itself by connecting directly to draw2D_.ShowPanelAction. This spreads state across two objects. Any path that forgets to call FetchTexts also acts on stale texts. I'll replace them with one core_ built from *this and hand core_ plus the program, as the home, to both windows. The panel then sends each textChanged to core_.SetText. A showing_ guard keeps its own ShowTexts writes from echoing back.

The program becomes the place commands land. CarryOut sends ShowPanel to panel_.ShowAgain and passes every other command to drawWindow_.CarryOut. That means the drawing window needs a CarryOut of its own, and THome has to declare the interface. Tests should check three things. Typing updates the core with no explicit pull. ShowTexts does not feed back into the core. ShowPanel restores a hidden or minimized panel.